The editor's dialogs expose their child widgets as public member pointers. The editor tests depend on this: they type into `dlg->edtText` and click `dlg->cbTransparent`, so every dialog has to keep its internals public for the tests' sake. Chinese captions, labels and status texts are also written as long `QString::fromUtf8(...)` calls all over the tests and dialogs. I want the tests to find a dialog's controls the way the rest of the suite already finds editor widgets, by object name, so the dialogs can hide their widgets. I also want one short, shared way to write display text.

Right now the editor tests use two styles. For the editor window they already look widgets up by object name through `Widget<QTabWidget>(ed, "tsTab")`, `Widget<QToolBar>(view, "tbEditBar")` and similar calls. For the input-text dialog they still reach straight into members: `dlg->edtText` in `EachToolDrawsExactPalettePixels` and in both `InputTextDialog` tests, `dlg->cbTransparent`, and `dlg->Panel1` to check that the sample follows the typed text. Those member accesses are the only reason `TfrmInputText` has to publish its line edit, check box and sample label. The same pattern holds in the line dialog and rotate tests, where `edtStep`, `BitBtn3` and `Edit1` are reached the same way.

I'll move every such access to `Widget<T>(dlg, "name")` with the matching type. That is `QLineEdit` for "edtText", `QCheckBox` for "cbTransparent" and `QLabel` for "Panel1". This depends on the dialogs giving these widgets exactly those object names. The rotate dialog already sets "ImageEnView1" on its view. I still need to check that `TfrmInputText` names "edtText", "cbTransparent" and "Panel1", and that "Panel1" is really a `QLabel` and not some other widget that shows text. If a name or type doesn't match, the lookup fails inside the modal callback, so I want a clear failure there and not a null dereference that takes down the run. Once the tests no longer touch the members, the dialogs can turn them into locals or private fields.

I could keep the members public and just stop using them. That would leave the coupling in place, and the next test would quietly depend on it again. I could also add getters to each dialog, but that spreads test-only API across every dialog. Looking up by name matches what the suite already does for the editor, needs nothing new in the dialogs beyond object names, and also works for widgets the dialog builds internally.

For the text, `QString::fromUtf8("花样一 - 正面")` and its many copies are noisy. I'm adding a small shared header, `editor/display_text.h`, with a short `U(...)` that produces the `QString` from UTF-8. Tests and dialog sources include it alike, so `TfrmRotate` can write `setWindowTitle(U("旋转预览"))` and the test can compare against `U("旋转预览")`. The strings themselves must not change, including window titles like "花样一*", the status panels "40×30", "颜色量: 4", "选择区域: (10,10)" and "×4100%", and the button text "确定(&O)" that the Enter test uses to find OK. `U` has to decode exactly as `fromUtf8` does, or these comparisons break on characters like × and the full-width text.

The modal-callback tests need care. In `EnterInTheTextConfirmsWithTheOkButton`, both the typing and the Return key go to the line edit found by name. The callback's logic stays as it is: it checks that OK is the default button, types "Ab1", presses Return, and rejects the dialog only if it is still visible. The cancelled path in `EachToolDrawsExactPalettePixels` must still leave the picture and the undo count untouched. The accepted path with the transparent box clicked must still add the text pixels.

The updated tests should pin down behaviour that is unchanged. The input dialog's title is "输入文字". Setting "提花" through the named line edit shows up in the named sample label and comes back from `ShowInputText` with transparency on. Enter in the text confirms through OK and does not open the font dialog. The window captions and status panels read exactly as before. If any of these fail after the switch, the cause is a wrong object name or widget type in a dialog, not the editor's behaviour.